The SP, PV and OP tags on the faceplates are refreshed on every update, and each time a value changes the label measures its new text from scratch. When the tag also moves along the scale, it is moved and then resized as two separate geometry changes. With several faceplates refreshing continuously, this adds up to needless work. I want the tags to behave exactly as they do now: they follow the scale, widen for long values and return to their design width for short ones. They should just do less work per refresh and disturb the layout only when something has actually changed.

Today MakeTagLabel builds a plain QLabel and stores its design width in a dynamic "designWidth" property. ShowTag moves the label whenever its y differs from tag.top. When the text differs, it sets the text, reads the design width back out of the property, measures the string with fontMetrics().horizontalAdvance plus 3, and resizes to the larger of the two. So a moving tag with a changing value gets a move followed by a resize, which is two geometry changes where one would do. A value that keeps flipping between a handful of strings is also re-measured every time it comes back.

I'll turn the tag into a small QLabel subclass that keeps the design width as a plain member rather than a QVariant property. It also keeps a per-label QHash from shown text to measured width. Its Show method works out the target width first, using the cache on a hit and measuring only on a miss. It then issues a single setGeometry, and only if the top or the width actually differ. I'm not leaving the measuring in place and merely merging move and resize, because the measuring is the repeated cost. A subclass is also cleaner than hanging a cache off dynamic properties. The cache must not grow without bound on a drifting analogue value. I'll cap it at 1024 entries and simply clear it when full, which is cheap and costs at worst some re-measurement. The cached widths assume the label's font stays as set at construction, so I should confirm that nothing changes a tag's font later.

When the text is unchanged, the width stays at the current width, so only a change of top causes a geometry update. Visibility is still applied every time, as before.

The callers have to follow. FaceplateWindow's sp_tag_ and pv_tag_ and PidFaceplate's op_tag_ become the new type, the faceplate header includes the new header, and construction and refresh calls switch from the free functions to the constructor and Show. A test should check that a long value widens the tag beyond its design width and a short one restores it. It should check that a repeated value gives the same width, that clearing the cache at the limit changes no result, and that an unchanged tag triggers no geometry change.